Several blitter test sources define file-local helpers with the same generic names: Get, Put, Lerp, Ch, Over, Widen565, RGB, Mix565, FloorDiv. Each file compiles fine on its own. When the test sources are combined into one translation unit, their anonymous namespaces merge and these definitions clash. Some clashes are redefinitions. Others are near-identical overloads that could quietly resolve to the wrong reference model. The test files should build together cleanly, and every test should check exactly the same arithmetic and pixels as it does now.

In the RLE blit test, the anonymous namespace holds a small reference model. Get and Put read and write one pixel of a Zelm_Bitmap at 2 or 4 bytes, chosen from m_uiPitch / m_uiWidth. Ch extracts an 8-bit channel. Lerp computes d + floor((s - d) × k / den). Over composes alpha, and Widen4444 expands an ARGB4444 pixel. Expected, ColourIn, Snapshot and the test bodies (TokenTable, CursorResumesTokensAcrossCalls, AlphaTable, RleClipTest, MatchesTheExpandedImage, HostileStreamsStopInsideTheData) all call these short names.

The rotate, stretch and pixel-format tests have their own anonymous namespaces with helpers under overlapping names. In the pixel-format test, Ch is declared `unsigned Ch(uint32_t, int)`. Here it is `uint32_t Ch(uint32_t, int)`. Combined into one translation unit, that is a redefinition and a hard error. Lerp is worse: this file's `(uint32_t, uint32_t, int, int)` and the pixel-format `(unsigned, unsigned, unsigned, int)` differ only by parameter type. Together they could become an ambiguous call, or a silent overload pick that runs the other file's model. That second outcome is the one I most want to rule out, because a test checked against the wrong formula could still pass. The RGB struct and Widen565/Mix565/Lerp in the rotate and stretch tests collide with each other in the same way.

I will give each file's helpers a prefix taken from the file's subject: RleBlit here, RotateBlit, StretchBlit and PixelFormats in the others. Two alternatives come to mind. One is a named namespace per file. It would work, but any using-directive would bring the clash back, and calls would still read as an unqualified Lerp that is hard to trace. The other is folding the helpers into the shared TestSupport, where Mix565 already lives. I don't want that, because the models differ in small ways. For example, the stretch Mix565 rounds the weight up to even out of 256, and the ARGB Lerp here divides by 128. Merging them risks changing what a test asserts. Prefixed names are explicit and easy to grep, and they leave every body untouched.

I will only rename names that plausibly collide: Get, Put, Ch, Lerp, Over and Widen4444. Expand, Snapshot, Narrow4444, ColourIn, Expected and the Dest enum keep their names. I still need to grep the other test sources to confirm none of them define those too. s_aacDest is also a namespace-scope name worth checking. The fixture's MakeDest and the inherited MakeBitmap are class members, so class scope already separates them. TestSupport::Mix565 is called qualified and is unaffected. Every call site has to follow the renames, including the RleClipTest helper ExpectBlocks and the explicit-template BlitMag_ARGB32RLE8 checks. The longer names push several expressions past the line limit, so the ARGB32, RGB32 and ARGB4444 branches of Expected and one ASSERT_EQ need rewrapping. The operators, the shifts and the k/128 denominators must stay exactly as they are.

For edge cases, the round-to-floor branch in Lerp for negative differences and the 2-versus-4-byte width choice in Get and Put must come through the rename unchanged. These are only identifier substitutions, so they will. Test names stay the same, so filters and reports are unaffected.

To verify, I will compile each test file alone and then all of them together in one translation unit, and get no redefinition or ambiguity errors. Every test should produce the same pass results as before. The expected values come from function bodies that are textually identical, so any difference would point to an overload resolving somewhere I did not intend.